Some zip feeds cannot be validated at all today. libzip refuses the whole archive because of a single bad entry, such as a name flagged as UTF-8 that is not UTF-8 or an encryption or compression method it cannot handle, even when the feed never reads that entry. Such archives should open. The problem entries should still be listed, and only reading them should fail. Separately, the "expected file but found directory" message is wrong when a member path is actually a symbolic link, FIFO, device or socket. It should name what is really there.

Right now `ZipArchiveReader::open` hands the descriptor to `zip_fdopen`. On failure it turns the libzip code into a `ZipArchive` input error, so one entry libzip dislikes sinks the whole feed. That is out of step with the header's own promise that an entry which cannot be opened fails only the read of that entry. The refusals that can come from a single entry are probably `ZIP_ER_INCONS`, `ZIP_ER_ENCRNOTSUPP` and `ZIP_ER_COMPNOTSUPP`. For those I retry through a lenient opener. It rebuilds a central directory of the accepted entries and reports the refused ones by name and declared size.

I keep the lenient path as a fallback rather than the default. That way every accepted entry is still read by libzip with all its checks, and an archive with no refused entry keeps libzip's original verdict. The reader then needs a mapping from its own entry list to libzip's indices. So I add `library_index_`, with a sentinel `kRefusedEntry` (UINT64_MAX) for refused entries, plus `refused_code_` so that opening a refused entry reports the original refusal. The ordinary open path must fill `library_index_` as the identity so that existing lookups keep working.

For `NotAFile` I add a `Found` enum with a `found_at(mode)` helper driven by lstat mode bits. Directory stays the default so that existing constructions are unchanged, and the formatter prints the right noun. The callers that build `NotAFile` still need a look so they pass the real mode. Tests should cover: an archive with a non-UTF-8 name flagged as UTF-8 opens, lists the bad entry, and fails only its read; an archive with no refused entry still fails as before; and a symlink member reports "symbolic link".